Unsaved work is too easy to lose. New, Open and Generate replace the project without warning, nothing in the window shows that there are unsaved changes, and every Save asks for a file again. When the project has changes, these actions and quitting should first ask "Save changes to NAME?" with Save, Don't Save and Cancel. The title should show the project name with a leading "*" while modified. Save should reuse the project's file, and Save As should be added.

Also wanted: an Open Recent menu, opening a project dropped on the window, and exporting sound on Ctrl+E, with Ctrl+Shift+S now meaning Save As.

Generating seed after seed must still take one click each.

The scene already has an undo history whose current state mirrors the voices and project name (GetMirrorVoices, GetMirrorName). It has NewProject, LoadProject, SaveProject, SaveSound and an AskPath helper around the file dialog runner. It keeps no project file path and has no idea of "modified". Generate parses the seed and calls ReplaceProject unconditionally. So nothing can warn before work is replaced. Save probably goes through the dialog every time, because there is no remembered path to write to.

For "modified" I don't want a dirty flag set on every edit. Undoing back to the saved state should make the project clean again, and a flag can't know that. Instead I keep a snapshot of the mirror voices and name taken whenever the project is opened, saved or made new (MarkSaved), and compare it with the history's current state. The title will be refreshed from OnFrame, so the comparison runs every frame. I cache the answer against the history revision in mutable members and recompute only when the revision moves. Recovered work has no saved snapshot to compare with, so a separate m_forceModified flag keeps it modified until it is saved. Enter has to call MarkSaved right after m_history.Reset(), or the startup project would count as changed.

Generate needs its own rule, or trying seeds turns into a question per click. I also keep a snapshot of the last generated state. Generate asks only when the project is modified and does not still equal that generated snapshot. After generating, it clears m_projectPath, so Save cannot write a fresh sound over the previous project's file. It then records the new generated snapshot. Undo or redo can likewise bring back a whole different project, so that path should drop the project file too.

The question itself goes through an injected QuestionRunner, set the same way as the FileDialogRunner. Without a runner the scene never asks and acts as if told Don't Save, so headless tests keep working. ConfirmDiscard returns true when the project is unmodified, when Save succeeds, or on Don't Save. If the user chooses Save and then cancels the dialog, or the write fails, it returns false and the work stays. Open is split into reading the document (ReadForOpen, which says why a file is not a project) and replacing the project with it. That way a dropped file or a recent entry can reuse the same path through OpenProjectAsked.

Beyond the scene, the application needs several hooks. CanQuit should ask the main scene, and onDropFile should route to OpenProjectAsked. The shortcuts change: Shift+S becomes Save As, allowed only while the Save button is enabled and visible since Save As has no button, and E becomes Save Sound. A recent menu, mnuRecent, is wired in Enter. The onProjectFile signal carries the absolute path so the application can maintain the recent list, and the menu shows at most ten entries. AskPath gains a name argument so Save Sound can start in the project's folder with the project's name. A small FileNameOf turns "/" into "-" for that. The last export ending is remembered and proposed again.

Tests should pin down several things. The title reads "New Project — Quillwave" and gains a leading "*" after an edit. NewProject on an unchanged project asks nothing. Undo back to the saved state is unmodified, and redo makes it modified again. Cancel leaves the edit in place. Save through the dialog writes the file, New then proceeds, and the project is unmodified. Save with the dialog cancelled keeps the work. The dialog-recording runner used by the SaveSound test should move into a shared helper so these tests can inspect requests too.